The benchmark source breaks the project's formatting rules. Its includes are not in alphabetical order, and two counter assignments in `sayaclar` run past the line-length limit. It should match what the formatter produces, so that a formatting check passes and style noise stays out of future reviews.

Right now `olcum/oran_raporu.h` comes after the two `orkestra/` headers. That breaks the sorted include order the formatter enforces. In `sayaclar`, the `cerceve/s` and `GB/s` counter lines are each written on one long line. The other test files show the same sort of drift being fixed: long initializer lists, macro continuations and comment alignment. So this looks like a whole-tree pass to the formatter's column limit rather than a fix to this file alone.

I want the output the formatter would give, not hand-picked breaks. I move the `olcum` include above the `orkestra` ones. I wrap each `benchmark::Counter` call after its first argument, with `kIsRate` aligned under that first argument. Nothing changes in behaviour: the counters still compute the same rates from `state.iterations()`. No new test is needed. The check that matters is that running the formatter in check mode over the tree reports no differences.